The food list is about to change how it holds its rows (more compactly), and the spreadsheet writer is about to let columns with the same alignment share one format. Neither change should alter what a user gets when exporting the list. Today no test would notice if the CSV, RTF or Excel export of the fixture list came out different from what it produces now. We need a guard that fails on any byte-level change to the exported CSV and RTF files and to the sheet and styles inside the Excel file. That way the refactoring can go ahead without quietly changing users' exported reports.

The food export tests currently compare parsed content. For example, the searched-list test runs the CSV through parseCsv and checks it against expectedRecords for the Benefit O by group fixture. That checks meaning but not bytes. A change in quoting, line endings, RTF control words or spreadsheet style indices could pass these tests while still changing the files users keep and compare. Two coming changes put exactly that at risk: the list storing its rows compactly, and the spreadsheet writer sharing formats between columns of the same alignment. I want to fix the present output before either one lands.

I'll add one test to the food export fixture. It opens openBenefitOByGroup once, then exports through each menu entry ("CSV file", "RTF Document", "Excel Document") using the existing exportTo helper. It removes any earlier file first, asserts that the outcome finished and is ok, and compares a SHA-256 of the result against a hash recorded from today's output. Storing whole expected files would be bulky. A hash is short and still fails on any change. The cost is that a failure doesn't say what differs, so the SCOPED_TRACE naming the file or part matters.

The xlsx is the edge case. Its zip container and document properties carry the time of writing, so hashing the whole file would never be stable. Instead I'll pull out xl/worksheets/sheet1.xml and xl/styles.xml with runTool calling "unzip -p" and hash only those. These are the two parts that format sharing could change. If unzip fails or is missing, the bytes come back empty, and I assert that they aren't, printing the tool's error so the failure isn't mistaken for a hash mismatch. This test needs QCryptographicHash included. The spreadsheet writer's own tests should get a matching check on awkwardTable, with the second column's header changed to "A".

The test must pin down the exact bytes of the CSV and RTF files and of the two XML parts, for the grouped, sorted fixture list. The comment should say why the spreadsheet is checked by part, so a later reader doesn't "simplify" it into hashing the whole file. When a deliberate format change comes, the hashes get updated on purpose.